The settings pane forces a minimum width on the main window. When I try to make the window narrower than the controls on the Main or Spell Check tabs need, it refuses to shrink below that width. The window should resize freely to whatever width I choose. If the settings controls no longer fit, the tab content should scroll rather than keep the whole window wide.

Right now SettingsPane adds m_mainPage and m_spellPage directly as tabs of m_tabs. A QTabWidget page's minimum size hint propagates up through the tab widget and the caption panel to the main window. So the widest row of controls on either page sets a floor on the window width, and a resize request below it is silently clamped. The fix is to put each page in its own QScrollArea before adding it as a tab. A scroll area's minimum size doesn't depend on its child's, so the window can shrink and the page scrolls horizontally. I'll use a small local helper so both tabs get identical treatment. It keeps widgetResizable on so the page still stretches when there is room, uses NoFrame so nothing changes visually, and turns off autofill on the viewport so the tab's own background shows through. I'll name each scroll area after its page with a "Scroll" suffix so tests can still find it. The pages keep their own object names and layouts, so lookups of controls inside them should still work.

The existing test that resizes the window to 600 and 1000 and checks that the save button stays centred should also assert that window.width() equals the width requested. Otherwise a clamped resize can pass the centring check without the window ever reaching 600.